When a second program, such as another copy or the command-line tool, is already talking to the instrument, the desktop window still sends commands and polls connection status. The two programs then talk over each other. The window should leave the instrument alone while it is held elsewhere, say which program holds it, and try again shortly so it reconnects once the instrument is free.

Today TForm1::runCommand passes the command straight to runner_->run. ConnectionStatus likewise goes straight into ReadConnectionInfo on link_. Neither checks whether another program holds the instrument. The Link now gets claim and release methods and can report who refused it. An InstrumentHold guard takes the claim on construction unless an enclosing hold already has it, and frees it on destruction. That makes it the natural tool here, rather than calling Claim/Release by hand and risking a missed release on an early return.

In runCommand I scope the hold around the run only. The refreshPending_ handling after it calls ConnectionStatus, and that takes its own hold. If the hold is refused, I show InstrumentInUseText through feedback_ when there is one and return false without running anything. In ConnectionStatus, a refusal shows the in-use text in CStatus and schedules deviceChangeNotice after kInUseRetryMs, which is 3000 ms, so the status is retried. Nested holds matter: if ConnectionStatus runs from inside a command's hold, the inner hold must not release the outer claim, and the guard's mine_ flag covers that. A test should pin down three things: a refusal leaves the command unrun, the in-use text names the other program, and the retry fires.